Code everywhere writes and reads a security's display name, the string that alert keys, report lookups and tests match on, straight through the record's public field. Nothing owns that value, so keeping it in step with whatever depends on it is up to every caller. Writes and reads should go through the record itself, with behaviour unchanged.

Today this file, a benchmark or driver harness, reaches into SecurityRecord directly. main fills each row's display_name with "SYM<i>~EQ". arm and armEverySecurity read table.row(s).display_name.view() to build the AlertKey strings that go into AlertTable. The same raw access shows up across fuzz targets, alert-file tests, market research and report dialog tests. The record is probably meant to keep this key under its own control, for example so it can derive or cache something from it. If so, a direct assign would get past that, so every writer has to call setDisplayKey and every reader displayKey().

I use the record's accessor pair rather than a free helper, so the record owns its invariant. The returned value still offers view(), which keeps the alert-key expressions the same shape. The keys must come out byte-identical, or alerts filed under the old keys stop matching. A test should check that AlertKey built from displayKey() equals the old form and that searchToken and lookups by name still find rows. Any remaining raw display_name uses elsewhere still need a look.